The parent process still loads advapi32 only to build the owner-only access list it puts on the target directory. That library brings its own dependencies and costs about 4 ms of the parent's start under Wine, all of it spent before the first file is written. The directory should get exactly the same protection as today: a protected list that grants the current user full control, inherited by every folder and file below, and nothing to anyone else. The parent should no longer load advapi32 to get it. On failure, the thread's last error must still say why.

Today make_owner_only_descriptor looks up InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl through security_function. That helper calls system_function on advapi32.dll, so the library gets loaded the first time the parent builds the descriptor. If any lookup fails, the function sets ERROR_PROC_NOT_FOUND. Otherwise it chains the five calls with &&, and each BOOL wrapper leaves its own last error behind. The descriptor itself is fine. The cost is the library load on the way to create_private_directory.

Each of those advapi32 calls is a thin wrapper over an ntdll routine: RtlCreateAcl, RtlAddAccessAllowedAceEx, RtlCreateSecurityDescriptor, RtlSetDaclSecurityDescriptor and RtlSetControlSecurityDescriptor. ntdll is already mapped in every process, and ntdll_function only calls GetProcAddress on GetModuleHandleW, so nothing new gets loaded. read_token already reads the token this way through NtOpenProcessToken, so calling ntdll directly fits how the project works. I could instead delay the advapi32 load, but the directory is needed before the first write anyway, so that only moves the cost. Linking ntdll's import library would tie the build to it for no gain over the lookup that already exists. With the wrappers gone, security_function, the advapi32 typedefs and the aclapi.h include can all go. I still need to check that nothing else in the parent pulls in advapi32, or the saving is lost.

The catch is that the Rtl routines return an NTSTATUS rather than a BOOL with a last error. So the chain becomes a sequence that stops at the first nonzero status, converts that status to a Windows error, sets it as the last error and returns false. read_token already does that conversion inline with RtlNtStatusToDosError. Rather than copy it, I'll move it into a shared error_of_status next to ntdll_function, and change read_token to use it. It returns ERROR_SUCCESS for 0 and the mapped code otherwise, which is ERROR_MR_MID_NOT_FOUND for a status without a mapping. If ntdll has no RtlNtStatusToDosError, it returns ERROR_PROC_NOT_FOUND. read_token's lookup check then stops requiring that function up front; a missing one only shows up when there is a failure to report. The header comment that explains why these libraries are looked up rather than imported also needs rewording: advapi32 is now asked of ntdll, and shell32 is only needed by the parent for special folders.

The signatures need care. The Rtl routines take ULONG and BOOLEAN where the wrappers took DWORD and BOOL, and they return LONG. The calls still pass TRUE and FALSE for the DACL present and defaulted flags, ACL_REVISION, both inherit flags with FILE_ALL_ACCESS, and SE_DACL_PROTECTED as both mask and value. A missing lookup still reports ERROR_PROC_NOT_FOUND. The user SID path is unchanged: when user is null it returns false and presumably relies on the last error the token code already set.

I'll update the function's comment to promise that false comes with the thread's last error set. Callers of create_private_directory probably read that error, so it must never be left stale or zero on failure.

A test should create a private directory and check three things: its DACL is protected, it holds a single allowed ACE for the current user with FILE_ALL_ACCESS, and it carries both object and container inheritance. A file created below should inherit that ACE. If the harness allows it, checking that advapi32 is not loaded after the directory is made pins down the purpose of the change. On the error side, forcing a too-small acl_size should make the function return false with a nonzero mapped last error. A unit test of error_of_status(0) should return ERROR_SUCCESS.